Clearing a run's report template name leaves the run with no template at all, so reports have nothing to render with. An empty name should fall back to the default template every run starts with. Any non-empty name should stay exactly as given.

Today SetReportTemplate copies whatever string it gets into reportTemplate_. An empty name is stored as-is, so the run ends up pointing at no template. The code I plan to write treats "default.xml" as the template every run starts with, so an empty name should go back to that. Fixing this in the setter means every caller gets the same behaviour, and I don't have to hunt down each place that might pass an empty string. It is probably also worth checking whether any code reading the template later already handles the empty case separately.

I will only treat a truly empty string as the signal, using v.empty(). Whitespace-only names and names that differ only in case are kept unchanged. I won't trim or normalise them, because this change is only meant to fill a blank. The test uses a table of cases: a normal name passes through, "" becomes "default.xml", "  " stays "  ", and "Default.XML" keeps its case. Each case streams the input name so a failure is easy to spot.